Long values that the receipt program fills into template boxes, such as names and amounts, are cut off at the box edge when they are too long. They should shrink to fit instead. Text pulled from the PDF also reads back as CJK radicals where ideographs were drawn, so searching and copying the PDF gives the wrong characters. Both hurt printed and archived receipts.

Right now drawObject clips every text to its box, sets objectFont, and calls drawText on the box inset by gapX and gapY, using alignmentFlags. A long filled value is simply cut. The test helper pdfText works around the radical problem with NFKC normalisation and a hand-made table of supplement radicals, but the PDF itself stays wrong. I want one function, placeText, that works out the font, the inner area, the flags and a scale factor below 1 for objects with shrinkToFit. Drawing uses it, and textFits tells me whether the text as drawn stays inside its box, so the clip is applied only when it does not. Both go in the header so the template tests can check every caption with textFits, and not with their own advance check that ignores the gaps.

For the PDF I will expose radicalReadingsOf. It scans the report's glyphs for code points in the radical range and maps each one to the character drawn with the same glyph, so the text maps can be rewritten and pdfText reads the plain output. The tests should pin down that filled objects shrink, that long filled samples fit, and that the PDF reads back the right ideographs.